The demo data links internal requests to the wrong transaction. It has contractor issues (109) of products in warehouse 5.101 follow internal requests. Internal requests should instead feed consumption issues (104) of raw materials (type 1.101) in that warehouse. Clerk 3.101's preparer roles should offer type 1.101, and under type 3.101 they should offer only sales (116). The request-screen tests must describe the corrected demo.

The corpus test replays each query text from the request screen with clerk 3.101's values. It currently expects that clerk to be offered warehouse types 2.101 and 3.101, and transactions 109 and 116 under type 3.101. Those expectations come from demo data that pairs contractor issues of products with internal requests. Once the demo rule moves to consumption issues of raw materials in warehouse 5.101, the clerk's access rows probably change too. The type query then returns 1.101, 2.101 and 3.101. The transaction query for type 3.101 returns only 116, because 109 is no longer granted there.

I am updating the expected rows rather than the screen logic, because the queries themselves do not change; only the data behind them does. The other request tests need the same move. The chain test should add a pass through type 1.101 that offers transaction 104. The layout, save and procedure tests should switch from 3.101/109 to 1.101/104. They should also expect request type 4 and the raw-material item keys in the copied lines. The corpus test should pin the exact key lists, so a stale grant would show up.